The tool editor rejects scripts that the script language itself accepts. A comment line outside the blocks, a line without a keyword, or a variable the tool does not have all stop the save. Older libraries hold such scripts, and their users cannot save their tools or move to another one. Only scripts whose expansion really fails should be refused, and the message should name the tool and the line. Separately, the "Änderungen speichern" file dialog should open in the configuration folder, where the options file lies, rather than in the library's folder.

Today the editor's save check is stricter than the language. A memo naming a variable the tool lacks, such as %TASTERR% instead of %TASTER%, is refused with "Zeile 2", the variable and "nicht gespeichert", and the list will not let go of the tool. The existing error test is built on exactly that case. Other scripts the language tolerates, such as a "; Notiz" line or a bare line of text, probably fall to the same check. Libraries from older installations contain such lines, and as things stand a user who opens one cannot save anything in it. The check should refuse only what expansion cannot handle whenever it reaches the block. An unknown variable just leaves its slot empty and is not a reason to refuse.

I considered loosening the check line by line, allowing comments here and unknown variables there. Tying the refusal to whether expansion of the block would fail is the better rule, because it follows the language rather than a second opinion about it. So the editor's test of a script has to follow what expansion accepts. I still need to look at which constructs that rules out. A line such as "RESET %ZAEHLER%" inside a block is the case I will use for a refusal. The message should also name the tool, "Taster schaltet Licht", so the user knows which tool is at fault.

There are edge cases. An accepted script is stored with the usual normalisation: trimmed and upper-cased, so "; Notiz" becomes "; NOTIZ" and "ohne Anweisung" becomes "OHNE ANWEISUNG", with today's date. Other tools in the library must be written back exactly as they are, even when they carry an old line such as "ALTE NOTIZ AUSSERHALB" before their first block. Saving must not re-check or rewrite them. Switching tools after typing an accepted but odd memo, for example "THEN %FEHLT% : EIN", must also work. Only a failing script keeps the selection and the typed text.

The save dialog is a separate problem. The fixture's ChooseFile hook records the folder suggested to it. The current test expects the library's folder and explicitly not UserConfigFolder(). The wanted behaviour is the configuration folder, meaning the folder of the options file. So the suggestion becomes ExtractFilePath(OptionFilePath(ProgramFilePath())), and it must differ from the library's folder. The fixture comment about where the dialog opens has to lose its claim about the system data folder. When the user confirms, the dialog still returns the library's own file, as before.

For the tests, I will add one that puts the mixed script into the memo of "Taster schaltet Licht" and gives the other tool a stray line. It should assert that SaveChanges succeeds with nothing shown and that the reloaded library holds the exact normalised lines. The other tool's script must match what it held before the save. Then a memo with a missing variable is typed and a switch to the other tool is expected to succeed. The error test keeps its shape but uses RESET %ZAEHLER%. It expects the tool name, "Zeile 2", "ZAEHLER" and "nicht gespeichert", an unchanged file, and a selection that stays put with the memo still holding "ZAEHLER". The corrected memo then saves as before.

The editor's save path and its script check need changes to match. The save path must pass the configuration folder as the suggestion, and the check must follow expansion and add the tool name to its message. I still need to confirm whether any other caller of that check depends on the stricter behaviour.